When a Sy/Max or Net-to-Net link opens, it ignores the setup's Error Check setting and stays in BCC mode. A module whose port expects CRC then refuses every frame until the register viewer happens to run. The setup's Error Check should reach the line when the link opens and whenever its settings are applied again.

Today ConnectLink opens the link with the port, rate, timeout and data bits from the setup record. It never passes the record's error_check to the link, so the link stays in its opening BCC mode. Only the register viewer sets the options. A module set to CRC therefore answers nothing we fetch or send. My fix is to call s.link.set_options right after the open, for kConnSyMax and kConnNetToNet only, and only when set_options exists. Gateway and Modbus types have no such option. The priority belongs to the register viewer, so I pass s.current_link->priority through unchanged rather than resetting it.

A change of only Error Check goes through ApplyLinkEdit. The setup test expects the same link handle back, a single open, and a second set_options call that keeps the priority. Whether ApplyLinkEdit reaches this path on its own, or needs its own call, still needs a look. The test here runs against a simulated module whose port checks frames with CRC. With error_check set to 1, identifying the module succeeds with no viewer run first. After the setup is edited back to 0, reading 13 registers at 8176 must return 0. That shows the mode really reaches the line.